Every subcommand of the command-line program (init, publish, invite, accept, send, recv, watch, status) currently fails with "not available in this build", so the tool cannot be used at all. Each one should do its job against the session directory and the relay. Each should report its result lines only once the operation has succeeded. A session problem should be reported before the relay is contacted, and an unreachable relay before anything the operation itself checks. Status must never touch the relay. Watch should keep polling until a signal stops it, and it should report a failed poll without giving up.

Right now each run_subcommand overload ignores its Run and its parsed command and returns not_available(), which is just a failed Status carrying Error::state("not available in this build"). The dispatch, the passphrase handling and the output helpers already exist. What is missing is the wiring from each parsed command to the session and relay operations, and to the printed lines. So not_available can go, and every overload can get a real body that follows one frame.

The frame's order is the part with behaviour worth stating. The session comes first: it is created for init and opened for everything else. Then the relay is connected, except for status. Then the operation runs, and its lines are printed only after it succeeds. This ordering decides which error a user sees when several things are wrong. A bad passphrase or a missing directory shows before any network attempt, and an unreachable relay shows before anything the operation itself would check. I'll write that into the comment above the overloads. To keep the bodies uniform, two small helpers, open_for and connect_for, wrap open_session(run.cli.dir, run.passphrase) and connect_relay(run.runtime, run.cli.relay). Each Result error is moved into fail(). The operations that already return Status, publish_key_packages, invite_peer and send_message, are returned as they are.

Init is a special case. create_session saves the session before publishing, so a failed publish leaves a saved session behind. I won't roll that back, because publish on an existing directory finishes the job, and that deserves a one-line comment. Accept returns whether an invitation was waiting, and prints either joined or nothing_waiting. Send joins its words with single spaces. Recv prints nothing_waiting when the list is empty and otherwise one received line per message; a shared print_received serves both recv and watch.

Watch opens the session and connects to the relay once, so every poll reuses the same client and the issuer key fetched at connect. It prints the watching line and then loops forever. A failed poll goes to print_error_line through lines::poll_failed and the loop carries on. The sleep comes after each poll finishes, via run.runtime.sleep_seconds(watch.interval), so polls never overlap. The overload never returns once the loop starts. I'll say that in a comment, because a function returning Status without a return path reads like a mistake. A huge interval is a real edge case here. Runtime::sleep_seconds now clamps through a separate timer_duration to 2^32 seconds, because the old 2^40 cap could still overflow the nanosecond clock addition and make the timer fire at once. That would turn watch into a busy loop.

Status reads only session->meta. It prints the account, then whether a conversation exists, and returns early if group_id is empty. Otherwise it computes delivery_tag and prints it. It must neither contact the relay nor write anything. Whether opening a session writes anything still needs a look.

Tests should drive the built binary against the test relay. Its --log option prints one "METHOD TARGET STATUS" line per request, which lets a test check that status makes no request and that a session failure comes before any request. The checks I want: status leaves both session files byte-identical; recv and accept print nothing_waiting on an empty relay; messages go both ways once a conversation is started; watch prints received lines and keeps running until it is signalled; and a wrong passphrase fails without any relay traffic.